Calendar files whose lines end in a bare LF or a lone CR, or that begin with a UTF-8 byte order mark, are not read like ordinary CRLF files. Folded lines and event fields can come out wrong or go missing. A file with one very long line, such as a description of several megabytes, takes far too long to read, effectively hours. All these common variants should yield the same events as a clean CRLF file, and a huge single line should be read whole and quickly.

Today `essentials` splits the text only on '\n' and copies each line through with whatever ending it had. A file that uses lone CRs therefore reaches it as one huge line. CRLF leaves a stray '\r' on each line. A leading BOM stays glued to the first BEGIN line, and the caseless "BEGIN" check then fails on it. After that, libical's own string reader does the parsing, and it probably searches the whole rest of the text for each piece it takes. That is quadratic in a line's length, so a multi-megabyte DESCRIPTION never finishes in practice.

Since `essentials` already walks every line, I can make it the one place that normalizes. It cuts the text at a NUL, the way a C string would end. It strips a BOM. It splits on CRLF, LF or a lone CR, treating "\r\n" as a single break. It drops empty lines and writes every kept line, folded continuations included, with a plain '\n'. I also pull the BEGIN/END comparison into one caseless helper. For the slowness, I would rather feed libical through its line-generator hook than rely on its string reader. A small cursor hands over up to size-1 bytes at a time and stops after the first '\n', the way fgets does, so each piece costs only its own length. The FileReader still needs a look so it uses this path.

Tests should run one event, with a SUMMARY folded onto a continuation line, through CRLF, LF, lone-CR and BOM-prefixed variants. Each must give one occurrence at 09:00Z titled "Folded title". A second test puts a 4,000,000-character DESCRIPTION on one line and checks that the notes come back exactly.